The help text no longer matches what the command line accepts. `--split` and `--merge` can now write a set in other forms: ranges, an nftables set, ipset restore input, or a Cisco access list. `--exclude` takes a whole set, not only a comma list. The help is also silent about the new set commands `--intersect`, `--compare`, `--count`, `--reduce` and `--hosts`, and about what counts as a "set" argument. Users reading `--help` should find every form, the `--format` choices and their limits, and the exit code that `--compare` gives when two sets differ.

Today the usage block covers `--split 長さ ネットワーク [--json]` and `--merge [--ranges] [--exclude 項目,…]`. The operands section explains only individual items. The options describe `--ranges` as writing the merged set as A-B ranges, and `--exclude 項目,…` as removing those addresses before merging. The exit-code line lists the reasons for code 1, and a set mismatch is not among them. None of the new actions the parser now reads appear anywhere: intersect, compare, count, reduce and hosts.

The help has to follow the grammar. The parser tests show `--intersect` and `--compare` taking two set arguments. `--count` defaults to `-` when given nothing. `--reduce` takes a budget and then an optional set. `--hosts` takes a network. `--format` accepts `range`, `nft`, `ipset` and `cisco` with an optional `:名前`, and nft defaults to `yonamiru`. The tests also show that `--exclude -` is accepted. So I add usage lines for each new action and put `[--format 形式]` on split, merge, intersect and reduce. In the merge line I replace `--ranges` with `--format`, since `--ranges` is now just the `range` format. The `--compare` line keeps `[--ranges]` because that is the form the tests use for it.

Several commands take a set, so I define it once as an operand. A set is a single argument: a comma-separated list of items, `@ファイル` with one or more items per line and `#` comments, or `-` for standard input. Only one of the two sets may be `-`. With that entry in place, each option can simply say 集合 and not repeat the rules. The alternative is to keep spelling out `項目,…` in every option, but that would drift as more commands start taking sets. For the same reason `--exclude` now says 集合, and `--ranges` is reworded to say it equals `--format range`. It no longer mentions "merged", because it now applies to any set output.

The new option descriptions need to state the edge behaviour users will hit. For `--compare`, exit 0 means the sets hold the same addresses and 1 means they differ, and the differences are written as two groups, A only and B only. For `--count`, counts are per family, with 2^n shown when the count is a power of two, alongside the number of merged CIDRs. For `--reduce N`, N counts IPv4 and IPv6 together, and the number of added addresses goes to stderr. For `--hosts`, IPv4 drops the network and broadcast addresses, except that /31 gives both and /32 gives its single address; IPv6 gives every address. For `--format`, nft writes two interval sets, one per family. ipset writes hash:net. cisco writes permit lines for IPv4 only. A name must start with a letter, use letters, digits and _, be at most 28 characters, and defaults to yonamiru. I should check the name rule and the 28 limit against the grammar's validation before committing the text.

The exit-code sentence gains 集合が違う among the code-1 reasons, since `--compare` can now return 1 for that. Code 2 stays described as input or option errors.

Whatever checks the help output should be looked at. If there is a snapshot or a test that each usage line parses, it needs updating. A test should probably confirm that every usage line's action is accepted by ReadCommand, and that the 集合 and `--format` entries appear. Since the new writer refuses IPv6 for some formats, as FormatRefusal suggests, I'll word cisco as IPv4 only and not promise anything for IPv6 input.